The manual pages under packaging/man each carry a SYNOPSIS listing the long options of their program: vorrel.6 for the launcher, and vorrel-edit, -lint, -record, -render, -replay and -solve in section 1. Nothing checks these pages against the programs. When an option is added, renamed or dropped, the synopsis quietly goes stale and users read wrong documentation. The tools test suite should fail whenever a page's SYNOPSIS and the program's --help name a different set of long options.

The tools tests already run the built binaries through `run` and find them with `tool(...)`, and `VORREL_SOURCE_DATA` gives me a path into the source tree. Its parent directory should be the source root, which holds packaging/man. The launcher is not a tool binary. It appears to live at packaging/vorrel next to the test executable, so I locate it from /proc/self/exe, which is probably a configured copy in the build tree.

To compare, I pull the long options out of both texts into sorted, de-duplicated lists. Roff writes hyphens as "\-", so I turn those into plain "-" first. Then every "--" starts a token that runs on through alphanumerics and hyphens. This ignores short options and argument placeholders, which is what I want: only the set of long option names matters, not the layout. One catch is that a bare "--" or a prose dash written as "--" would also count, but it would count the same way on both sides. I take the SYNOPSIS section as the text from ".SH SYNOPSIS" up to the next ".SH".

A missing page or a missing synopsis is a hard failure, because the page must exist. A missing binary is skipped, because some tools may not be built in every configuration. I run --help through `sh -c` so the launcher script works too. The test checks that --help exits with status 0 and that the two option lists match. On a mismatch it prints the page name and the full help output so the drift is easy to fix. If any page is already out of date, this test will expose it, and that page needs correcting as part of the same change.